The main window class is still named Form1, a leftover designer name that says nothing about its role. Give it a name that reads as the application's main window everywhere it is used, including the pointer rules, views, start-up code, tests and benchmarks.

PointerRules forward-declares Form1, takes a Form1& in its constructor, and keeps a Form1& form_ so its event filter can watch the window's frames and the output folder field. The name Form1 tells a reader nothing, and it has spread into the adapter class names (Form1BatchWindow, Form1PointerWindow and the others) and into the test fixture Form1Test. I am renaming the type to MainWindow and the header to ui/main_window.h. The adapters become MainWindow…View, and the fixture becomes MainWindowTest. This is a pure rename, so no behaviour changes.

In this header only the forward declaration, the constructor parameter and the member type change. The member can keep the name form_ because it still refers to the form. The Qt object name "Form1" set in createControls stays as it is, because something may look it up by that string. That needs a check before it is ever touched. Every include of ui/form1.h has to move to the new header. The existing tests and the benchmark just need the new names to compile and pass.